Encoding a built column store into its dictionary forms costs far more memory than the output needs. Every column block is written twice, as a list block and as a strategy block, and each is kept as its own string. The pool block and per-column text pieces are also held for the object's whole lifetime, next to the finished payloads. On wide or long inputs, peak and resident memory grow well beyond the size of the payloads actually handed out. The pooled binary, raw binary and text payloads should come out byte-for-byte as before, while holding only those finished forms.

Today the dict path fills `e.list_blocks` and `e.strategy_blocks` with one string per column. Every column is written as a raw list block, and columns whose strategy is neither Raw nor Pool get a second block. `assemble_binary_payload` is then called twice. Each call rebuilds the whole payload from magic, the separately held `e.pool_block`, the head and those block strings. All of these intermediates live in the returned object. `encode_binary_columns` has its own separate writer that streams straight into one string. So there are two ways of producing the same bytes, and the dict one is the wasteful one.

I want a single writer, `write_binary_form`, that appends the whole payload into a caller's buffer. Both `encode_binary_columns` and the dict path would use it. The dict path then writes the strategy form once into a reused scratch buffer and copies it out at its exact size. It derives the list form from that copy instead of rewriting every column. The columnar head differs between the two forms only in the strategy bytes, which are zero in the list form. Raw and Pool columns are already list blocks under their strategy, so only the other columns need `write_column_block` with Raw again. To make that possible, the writer optionally records a `BinaryLayout`: where each strategy byte sits, where each block starts, and one extra entry for where the last block ends. `write_list_form_from` copies the prefix up to the first block, zeroes the strategy bytes and then either copies or rewrites each block.

Another option was to keep the per-column strings and only drop them after assembly. That still leaves the double allocation and the peak, so I prefer streaming plus offsets. Simply writing the list form from scratch with `use_strategies` false would also be correct. But copying Raw and Pool blocks saves re-encoding, and those columns are probably common.

The edge cases are the heads without a columnar section. With one record the single head is used and no layout is recorded. With zero records the writer returns after the magic. In both cases `block_starts` stays empty, and `write_list_form_from` copies the whole strategy form, since the two forms are identical there. For one record, the old assembly took each list block minus its first two bytes, or a null tag when the block was shorter than three bytes. The new path calls `write_value_item` on the first cell, as `encode_binary_columns` already did. I need to confirm these give the same bytes. For zero records the old code appended the pool block after the magic and the new code does not. That is probably harmless because the pool is likely empty with no records, but I should check. The layout offsets are positions in the buffer passed to the writer. So `with_strategies` must be exactly the bytes written from an empty buffer, and the caller keeps to that by clearing before each write. Zero columns with many records still leave one entry in `block_starts`, so the prefix copy covers the whole head.

Other code has to follow. The header drops `assemble_binary_payload` and declares the new struct and functions, along with `binary_form_estimate` for the buffer's first capacity. The encodings struct loses its `pool_block`, block vectors, letters, strategies and text pieces. Any reader of those fields needs a look. Analysis moves to `analyse_columns`, and the text form is written the same way through a kept buffer. Afterwards the interner's bytes are shrunk and `e.pool.by_id` cleared, since later methods only ask the pool's size.

Tests should pin down that `pooled_binary` and `raw_binary` match the earlier bytes. The cases to cover are zero, one and many records, zero columns, and every column strategy mixed in one store. `raw_binary` should also equal `write_binary_form` with `use_strategies` false, and `encode_binary_columns` should equal `pooled_binary`.